The compiled template's string table is a vector of std::string. Decoded instructions point into those strings, and so does the field numberer, so every text is a separate allocation. The table should keep its texts in place as it grows or is moved. It should also be able to take a text that outlives it without copying that text.

Today TMgInstruction's CodesText and TrailText point at std::string elements of a std::vector<std::string>, and TMgProgram::decode takes that vector. The numberer's Ref holds const std::string* for alias and name, and kNoText is a static std::string. I want the strings to sit in a table of views over copied bytes, TMgStringTable. Then CodesText and TrailText become const std::string_view*, kNoText becomes a string_view, and decode takes const TMgStringTable*. Callers such as textOf, the numberer, writeKeptNumber and writeCellValue switch to string_view. The numberer's Ref stores raw data pointers and sizes rather than view objects, because the inline room is not filled when the numberer is made. I will check whether anything else still assumes std::string.

The risk is that views dangle. A test should add many texts of varying length, up to 40 bytes against a small reserved block, plus one lasting text. It should then move the table and check that every text reads back equal and at the same address. It should also check that the moved-from table is empty and takes new texts of its own.